On Windows, text bound for a disk file, pipe or device gets its CR LF line breaks only at the host layer. The conversion's output is copied again into a large per-stream room, and writes to disk end wherever a slice happens to stop, not on page boundaries, which measurably slows writing. The Windows text rule (first 0x1A ends input, LF stored as CR LF) is also spread over host code where it is hard to test. Both hosts also carry identical kernel-selection code. The program should produce CR LF output directly where the stream needs it and write disk files in whole pages. The rule should sit in one testable place, and the output must stay byte-for-byte the same.

Today the Windows host keeps, per self-stored stream, a stream_state with a kernel pointer, a text_input and a 128 KiB stored array. read_some cuts each read at the first 0x1A through take_text and keeps returning nothing once input.ended is set. write_all walks the text with store_line_breaks, filling the room with CR LF and writing each slice with write_as_is. So on the way out every byte is copied once more after the conversion has already produced it, and the write boundaries come from how full the room happens to get. Nothing there lines them up with pages, and writes that end inside a page cost more on a disk file.

The cleaner fix is to let the conversion know what the stream stores. I give the host three answers. stores_crlf says whether text must arrive with CR LF already. On Windows that is true exactly when the stream has a state, so not for a console and not for a stream whose state could not be allocated. write_unit gives the size each write but the last should be a multiple of: largest_write_unit, a 4096-byte page, for a disk file, and 1 for anything else, since a terminal or pipe must get each chunk's words at once. write_stored writes bytes as they are. Linux answers false and 1, and forwards write_stored to write_all. The conversion loop then needs a look so that it emits CR LF itself and pads its writes to the unit. I would rather do that than have the host buffer up to a page boundary, because that would add yet another copy.

write_all stays for everything else, such as messages and text that is not the conversion's words. Its slicing moves into the core as store_text_with_crlf over a windows_text_stream. The host then only supplies a sink: write_descriptor, a small adapter that turns the void* context back into the int handle and calls write_as_is. Reading uses text_of_read and the stream's end_of_text_read flag in place of take_text and input.ended. The big stored member and its comment about three writes under wine leave the host. Whatever room the core's stream keeps is its own business now.

Since the kernel comes from the core's side too, I move reported_cpu_features and available_kernels out of both hosts into one shared file. On x86 it asks the CPU, and on Linux on Arm it uses getauxval. I add fastest_kernel as the first of the list, which is the same choice front() made before. The getauxval include leaves the Linux host. While I am here I rename the opaque helpers: use_text_mode_of_its_kind becomes text_stream_for, translates_own_text becomes stores_text_itself, names_file becomes is_same_file_by_identity, and is_other_spelling becomes is_input_respelt_as_output. I also update the comment that points at the old name.

There are edge cases to keep. A console keeps the runtime's text mode and must never see stores_crlf true, or its line breaks would be doubled. The no-memory fallback has to behave the same way. A write failure in the middle of the slices must return that error number and write nothing further. Once 0x1A has been read, every later read must give nothing, even if the file goes on.

The core tests should pin down that fill_crlf_slice slices still add up to the text for every room size, smallest_crlf_room included, and that they leave little room unused. store_text_with_crlf, with a sink that fails a chosen write with ENOSPC, should write long text in several near-full slices, stop at the failure and report it. The 0x1A rule should end the text for good, including when 0x1A is the first byte.